Deleting a bill works in two unlinked steps. If its instalments cannot be deleted, the user only gets a notice and the bill is deleted anyway, which leaves orphaned instalments. If the bill itself refuses to go, its instalments are already gone. Removing a bill should be all or nothing: either the bill and its instalments disappear together, or both stay as they were and the user gets the single "could not remove" error.

Right now BillsPage::remove calls BillInstalments::remove inside its own try. When that fails it shows InstalmentsNotRemoved ("Los vencimientos existentes no pudieron ser eliminados.") and then goes on to bill.remove(). A failure in bill.remove() shows removeFailed, but the instalments have already been deleted. The test removeTakesTheInstalmentsFirst encodes both half-done outcomes. In "instalments refuse" the bill is gone and 2 instalments are left. In "bill refuses" the bill stays and 0 are left. I'll run both deletes inside a single WriteTransaction on dm->connection(), drop the inner catch, and commit only after both succeed. FormatPositions::save takes the same approach.

One edge case: bill.remove() can drop the row from the dataset and then the commit fails. The rollback brings the row back in the file but not on the page. So I track a flag and, if it is set, close and reopen the dataset. The test rows change so that both failure cases expect RemoveQuestion then removeFailed, with the bill staying and 2 instalments left. The deleteFailed message no longer appears.